Two of the loader's language tests each carry an identical stepping loop. Each one advances the program until the loader reports it is done, gives up after 400 frames, and along the way records whether the language selection page ever came to the top. The copies make the tests harder to read, and any later change to the stop condition or frame limit has to be made in more than one place. Both tests should share this logic and keep exactly the behaviour they have now.

In this test file, ASingleLanguageIsTakenWhateverTheUserSettingSays and DetectingTakesTheSystemsLanguageWithoutAPage each call h.stepUntil with the same lambda and the same bound of 400. The lambda sets sawPage to true once it has seen topIs<ContextLanguageSelect>() and returns true when h.loader() exists and its done flag is set. The two tests differ only in how they check the result: the first uses ASSERT_TRUE and the second uses EXPECT_TRUE. Each then checks EXPECT_FALSE(sawPage) and the chosen language.

I'll move the loop into a free helper placed just before the language tests. It takes the ProgramHarness and a reference to the caller's sawPage and returns whatever stepUntil returns. The flag stays with the caller so each test can keep its own assertion and its own ASSERT/EXPECT choice, and the helper contains no assertions of its own. A small object bundling the flag and the result would also work, but a bool out-parameter keeps the call sites closest to how they read today. The comment on the helper should state the 400-frame limit and what the flag means. The flag is only ever set to true inside the loop and never cleared, so callers must start it at false, as both tests already do.

Nothing here changes behaviour, so no new test is needed. The two rewritten tests should pass exactly as before, with the page never shown and the language GERMAN. Other test files are making the same kind of clean-up, moving duplicated helpers out to shared support code. Whether AskingOpensTheLanguagePage… could also use the helper still needs a look, but it waits for the page rather than for the loader to finish, so it probably can't.